The shared link-state class used by the send and receive threads declares methods such as publishAttempt, acceptConnection, abandonAttempt, waitForConnection, acknowledgeRegistration and handleConnectionError with no explanation of what each does or returns. Callers have to read the implementation to learn the threading contract and the stop behaviour. Each method's purpose, return meaning and stop interaction should be documented at the declaration.

The header already groups these methods by the thread that calls them (send thread, receive thread, either thread), and the wake-up method already carries a one-line doc comment. The other methods have none. That matters because their booleans carry contract meaning. publishAttempt returns false when stopping. acceptConnection returns false when the attempt is no longer current. acknowledgeRegistration is true only once and only while the connection is current. I want a short comment on each that states what it does, what false or true means, and how stop() cuts it short: it interrupts an attempt, ends abandonAttempt's pause and wakes waitForConnection. handleConnectionError also needs a note that it reports state 0 to the handler on the calling thread.

The statements have to match the implementations, so I need to check each body before writing: how numbers are compared for currency, and whether the pause is skipped when stopping. This is comment-only work, so behaviour stays the same and there is nothing new to test. Still, if existing tests don't already pin down that acknowledgeRegistration succeeds only once, that is worth covering.